When a capture or archive is being sent to InfluxDB and the on-disk queue fills, new points are dropped at once, even though the input could simply wait. Non-live sources should instead wait for InfluxDB to take points and free room. Live links (--follow, --connect) should keep dropping immediately.

Today Add takes the mutex and hands the lines straight to queue_->Add. When that reports the queue full, the new points are lost. That is right for a live link, which cannot stall. A capture or archive export, though, can afford to block its reader. So I am adding an option, waitWhenFull, set by the caller from whether the request is live. When it is on and the writer is not already full_, Add loops while the queue is non-empty and the new lines would push it past queueLimitBytes. Each pass it sets draining_ so the sender pushes what it holds without batching delay, notifies wake_, and waits on settled_ with a 200 ms timeout.

There are three ways out. If the queue is empty, an oversized line still goes to Add to be handled as before. If totals_.halted is set, waiting is pointless. If failing_ has lasted past drainPatience since lastProgress_, the loop stops so a dead InfluxDB cannot hang the reader forever. The sender probably has to refresh lastProgress_ when a send succeeds; that needs a look. I reset draining_ afterward. Tests should cover three cases: a full queue blocks, then accepts once drained; a failing endpoint gives up after the patience; live mode still drops immediately.